The deck-error census still lists two deck checks as reachable but not yet refused before the run. One is a diversion reusing a diverted hydrograph name, where names count as alike on their first 6 characters. The other is a detention pumping a hydrograph name another station already pumps, where names count as alike on their first 8 characters. Decks like these should be refused early, with tests that name each case. The census should then list those tests rather than the "not yet refused" notes, so that it reports the true state of coverage.

Each row of kDeckErrors pairs an error site in deck/deck_check.cpp with either the tests that reach it or a reason it stays uncovered. Exactly one of the two fields is set, and the other is nullptr. Two rows carry a "not yet refused" reason today. The "NAME '…' ALREADY USED AT LINE" row points at kDivertedNamesAlike, and the "PUMPED HYDROGRAPH '…' ALREADY PUMPED BY THE STATION AT LINE" row points at kPumpedNamesAlike. Both notes say the case is reachable but not yet refused. Two diversions whose Diversion_hydro_name values match on their first 6 characters, or two detentions whose Pumped_hydrograph_name values match on their first 8, get past the earlier checks. They only surface when checkSequence runs.

Once the before-HEC1 storage-relation checks refuse these decks, the honest census entry is the list of tests, not a note. I fill the tests field for each row and set the reason to nullptr. I also drop the two constants outright, because nothing else should refer to them. Keeping them around would invite stale use.

For each row I want three tests under BeforeHec1/StorageRelationCases.
- The plain case: two diversions or two detentions that share one name.
- The same name written in another letter case, since the match should probably ignore case.
- The same name met on their cards, which exercises the card-level path. Exactly what "on their cards" covers is worth a second look before I write that test.

The tests should pin the prefix lengths. Names that differ only after character 6 (diversions) or character 8 (detentions) must still be refused. Names that differ within the prefix must pass. The test names written into the census strings must match the real tests exactly, because the census is only as good as those references.